The member and wholesale lookup benchmark connects its client to the loopback server without logging in. It should run like a real client, which logs in first, so its lookups measure real work instead of failing or being skipped.

Right now `Lookup` builds a `WireClient` and calls `connectTo` on 127.0.0.1 with `g_port`. If that fails it marks the benchmark with `SkipWithError("cannot connect")`. Many tests and benchmarks open clients the same way, and they all need the same fix, probably because the server now wants a login before it serves calls. I don't want to repeat the login steps in every file. I'll put them in one shared helper, `ConnectLoggedIn`, in `testlogin.h`.

The helper should return a bool and take the client and the port, with the timeout and error text optional, just like `connectTo`. Then each call site needs only its `connectTo` call replaced, with the host dropped and the client passed in. Here the benchmark keeps the default timeout and keeps its "cannot connect" skip, which now also covers a failed login. I'll include the header at the top of the file. I'll check that the lookup benchmarks still run their rows and are not skipped.